Parts of the view's mouse, zoom and overlay code do not follow the project's formatting rules. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. The case labels in the mouse-release switch each sit on a single line with their statement. The neighbouring document and cursor code has the same problem. I want these files to come out unchanged when the project's formatter runs over them, so later reviews show only real edits and not whitespace noise. Behaviour must stay exactly the same.

The code in this file works, but its layout does not match what the project's formatter produces. In `HitAt`, the `tracks` ternary wraps after the equals sign, and the formatter wants to break before `?` and `:`. In `ZoomAt`, the clamped `fraction` is hand-wrapped with a different indent. In `PressLabel`, `belowRows` is split over two lines even though it fits on one. In `mousePressEvent`, the `drag_` assignment runs past the limit. In `DrawOverlays`, the ruler `tag` line is too long, and the `box` constructor arguments are spread differently from the formatter's packing. In `mouseReleaseEvent`, the `kSelection`, `kLabel`, `kRowHeight` and `kNone` cases each put the label, call and `break` on one line, while `kMagnifier` just above them already uses the multi-line form.

The likely cause is that these parts were written or edited by hand and never put through the formatter, or were put through it with settings that allowed short case labels on one line. The mix inside the single `mouseReleaseEvent` switch shows the configured style wants each case body on its own lines. The same split shows up elsewhere. `StyleOfCommand`, `ToolOfCommand` and `OnTrackCommand` in the document code use one-line cases, and one `strokePath` call in the magnifier cursor code is too long.

I could change the formatter configuration to allow short case labels and relax the limit, which would make much of this legal as it stands. I won't. The rest of the codebase seems to follow the stricter style, and changing the config would shift formatting across many other files. The consistent fix is to run the existing formatter over the affected files and accept its output. I won't hand-tune lines either, because hand-tuned lines tend to drift from the tool again.

The main risk with a pure reformat is a change in meaning by accident, so I'll check the result. Every case in `mouseReleaseEvent` must still end in `break`, and `kNone` must still just break. In the document code, each case must keep its `return true` or its returned constant. The `std::clamp` in `ZoomAt` must keep the same operands: the offset from `ViewGeometry::kLabelWidth` divided by `DataWidth(UsableRect().width())`, clamped to 0.0 and 1.0. The ternary that chooses between `Drag::kMagnifier` and `Drag::kSelection` must be unchanged. The `QRect` for the ruler tag must keep its origin at `lastPoint_.x() + 3` and `top`, its width at `horizontalAdvance(tag) + 8`, and its height at `kRulerTagHeight`. The comments stay where they are.

Nothing else has to change. No identifiers, signatures or headers are touched, so callers need nothing. I'll reformat the document command handlers and the cursor-drawing file in the same pass so the tree is consistent and there is no half-formatted state.

No new behavioural test makes sense here, because behaviour is unchanged by design. What should hold is that the build still compiles cleanly and the existing tests pass as before. More importantly, running the formatter in check or dry-run mode over these files should report nothing. Adding that check to the usual workflow, if it is not already there, would keep this kind of drift from coming back.